Line numbers in the translator are plain ints. An input with more than 2^31 physical lines, about 2.2 GB of blank lines, wraps the count, so messages and reports show negative or wrong line numbers. Line numbers should keep counting and be printed correctly at any size.

Today the scanner keeps `line_number` and `token_line` as int, and that int is copied through everything downstream. `block_last_line` returns it, `translate_alter` and `translate_if` hold first and last lines in ints, `line_range` formats them, and `ReportedStatement`/`ReportedCard` store them. `StatementObserver::statement_begins` takes one too. Past INT_MAX the increment overflows, which is undefined behaviour, and in practice the number prints as negative. Changing only the scanner fields would not be enough, because every copy would narrow the value back to int. So I'm introducing one wide 64-bit line-number type in its own header and using it everywhere a line number is held or passed. In this file that means `block_last_line`'s return type and the locals in `translate_alter`. The declaration in the header has to match, and the observer's overriders, including the test Recorder, must change with it.

A test should start the scanner's count at the int32 maximum, read a few lines, and trigger a fatal error. It should then check that `token_line` reads 2147483650 and that the message prints that number as is.